The check that the paired mix kernel matches two one-sided scalar runs sits in the pair-mix voice test. Its generated data differs from what the other kernel checks use. It should move beside the rest of the vector-versus-scalar kernel checks, on the same random lengths, gains and wild near-limit sums, so all kernel equivalence is tested in one place.

Right now PairMix's EachSideIsItsHalfAlone ends with its own loop. It seeds a std::mt19937 with 7, walks n from 0 to 199, and hand-builds sample and sum vectors. It uses fixed gain expressions such as 8000 - n and 300, then compares mix_gain_pair against two strided mix_gain_run1_scalar calls. That is the only reason that file includes render/mix_kernels.h. Meanwhile VectorFormsGiveTheScalarTwinsValues already generates random lengths, gains (gl, il, gr, ir) and wild values through random_values and random_sums for every other kernel. I'll fold the pair check into that trial loop and drop the loop and the include from the voice test.

I'm giving the pair check its own pair_rng, seeded 7, rather than drawing from the main rng. That way the existing kernel comparisons keep getting exactly the same random sequence and don't shift. The sums buffer is 2*n long and interleaved. The right-hand run starts at b.data()+1 with stride 2. Lengths follow trial % 70, so n = 0 is covered. The assertion must pin exact equality of the whole interleaved buffer, including sums near the limits when wild is set.